Dial and meter scales can lose their end ticks and labels, or show drifted values. This happens because tick and label values are found by repeatedly adding a decimal gap in binary floating point. That can miss ValueMax by a hair, or pile up error. Ticks and labels should be exact gap multiples inside the scale range, ends included.

Today TickRun takes the first multiple of Gap at or above ValueMin, std::trunc(ValueMin / Gap) * Gap, and derives a count from the span. TickValues then steps t += Gap while t <= ValueMax. LabelValues copies the same accumulating loop. TickIndexOf divides (V - First) by Gap. A top tick such as 0.3 can fall just past ValueMax and be dropped, and later values carry summed rounding error. I want every value computed directly as an index times the gap. I will use the shared gap-multiples helper from ScaleSteps rather than patch the loop with an epsilon. TTickRun becomes an alias of TGapMultiples, which carries its own Gap, FirstIndex and At(k).

Since the run knows its gap, TickValues no longer needs ValueMax or Gap, and TickIndexOf and PlaceLabels no longer need Gap. The callers in TDial and TMeterInt have to be updated. Tests should keep the cases 3..47 step 10 and -25..25, and the far-out 1e15 case without overflow, read through At(0).